Fall-back log lines can still be huge. A request path just under the request-path limit is shown in full, twice, in the "not found; fallback to" line, while only undecodable or over-long paths get shortened. Every log line should stay short whatever path was requested, so one request cannot flood the log.

Today `printable` only escapes control characters as \xNN. The undecodable or over-long branch of `lookup` cuts the raw path to its first 200 bytes itself and appends "...". The ordinary fall-back lines pass the whole path through `printable`. A valid path of kMaxRequestPath - 1 bytes therefore yields a line about twice that size. The fuzzer's bound of 2 * kMaxRequestPath + 1024 log bytes tolerates exactly that. I want the cut inside `printable`, so every caller gets it. It should keep the first 1024 raw bytes, escape them, and append "..." only when something was dropped. The separate 200-byte branch then goes, and the LogSink comment should describe the new form.

The cut happens before escaping, and each byte can grow to four characters. So the worst case for one line is about two copies of 4 × 1027 plus fixed text, and I'll tighten the fuzzer to that. In the test, the huge-path line limit rises from 600 to 2200, because the shown head is now 1024 bytes rather than 200. The near-limit case should use a bundle that actually holds the long `.html` asset. It should check that the lookup still succeeds through the fall-back and that the logged path is the first 1024 bytes plus "...".